The random-walk test does not cover a naming collision: a Storm with profile "A_1" and a Storm_A with profile "1" can end up drawn into the same block. This should be caught and kept sound, and pinned as a regression case so it stays fixed.

The RandomWalk suite runs Walked(seed) for each fixed seed, today 1, 2 and 3. Each walk checks that every step leaves the drawing sound and raises only what it owns. More seeds can be supplied through FLUVANET_RANDOM_WALK_SEEDS. Seed 10 produces a walk where Storm's profile "A_1" lands in the block that already shows Storm_A's profile "1". The likely cause is block identity built by joining owner and profile name with an underscore, so both pairs flatten to the same key. The real fix probably belongs in the code that derives block identity, to keep the pair distinct or use an unambiguous separator. That still needs a look in the other files.

The test side should pin the failing seed in FixedSeeds rather than rely on the environment variable, so the case runs on every build. A comment next to it names the collision, because a bare 10 would say nothing to a later reader. Adding a seed is cheaper than a hand-built scenario and reuses the invariants Walked already checks at each step.